The filter host can save a screenshot of the filter window, but the code that grabs the window's pixels lives inside the screenshot routine. The Win32 test for the filter window now needs to look at what that window actually draws, and it should not carry a second copy of the same GDI capture code, which could drift from the first. Capturing a window's client area should be one routine that both the host and the tests can use. Screenshots must come out exactly as they do today, with the same error when capture fails.

Right now save_screenshot waits for the window and then does the whole capture itself. It reads the client rectangle, takes the window DC, makes a compatible memory DC and a 32-bit top-down DIB section, and BitBlts the client area into it. After GdiFlush it walks the BGRA bytes into a vector of 16-bit RGB triples for write_png_rgb, then frees the bitmap and both DCs. Because the grab and the PNG-specific conversion are tangled together, nothing else can reuse the grab.

The Win32 test harness is gaining cases for system keys on the filter window, and it probably wants a picture of that window as well. So I am moving the DC, DIB and BitBlt work into a shared helper, capture_client_area, in a header under tools/filterhost. It fills a WindowPicture with the width, the height and one packed pixel per position. I am not giving the helper PNG-shaped output, because the 16-bit-per-channel triple vector is only what write_png_rgb wants. A test comparing colours is better served by one value per pixel. The packed layout puts red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7, which is probably just the DIB's BGRA bytes read as a little-endian 32-bit word. I still need to check the helper masks off the top byte or that callers do.

save_screenshot keeps its existing order: capture, hide the window with SW_HIDE whether or not the capture worked, then report "cannot capture the filter window" on failure. Only after that does it unpack each pixel into the RGB vector and call write_png_rgb with picture.w and picture.h at 8 bits. The helper must release every GDI object on every failure path, as the inline code did. I also need to look at a zero-width or zero-height client area: the old code would have failed in CreateDIBSection or BitBlt, and the helper should fail cleanly rather than return an empty picture that writes a degenerate PNG.

For tests, a screenshot of a known window should come out the same as before the move. A direct test of the helper should paint a solid known colour into a window's client area and check that every packed pixel matches, with the right width and height. That pins down both the channel order and the row direction.